Building the export snapshot of a Tempario working set opens each working table in turn, walks its rows through a live table cursor and closes it again. That is slow for a whole folder, and because every table is opened separately, the snapshot can mix tables taken at different moments while Tempario is writing. The snapshot should come from one read of the working-set files held in memory. Callers that have already loaded those files should be able to build the snapshot from them without reading the folder again. The rows, deleted-row handling and counts must stay as they are now.

Right now `readWorkingSet(directory)` calls `readRows` for each working table. `readRows` checks for the file with `platform::findFileIgnoringCase` and the name plus ".DBF", builds an `access::Table`, opens it in `OpenMode::Shared`, and walks it with `first`/`eof`/`next`. A `FieldReader` bound to that open table supplies each row to the per-table lambda and to `whole()`, and the table is closed afterwards. Nine tables means nine open/iterate/close cycles against the live folder, each at its own moment, and every row goes through the cursor machinery.

I want the folder read once into in-memory table images, then the snapshot built from those images. I'll give `readWorkingSet` an overload that takes the images. The path overload reads them with `tempario::readWorkingSetImages(directory)` and forwards, so existing callers keep their signature. Code that already holds the images, probably the same code that compares or rewrites the working set, can then pass them in directly. Another option the code suggests is to keep `access::Table` and only cache the open tables. That would still leave cursor iteration and several separate opens, and it gives callers nothing to share. A `TableImage` read under a shared lock captures each file's bytes in one step, which is what I need.

`readRows` therefore looks the table up in the images instead of on disk and returns false when it is absent, so `any` behaves as before. The `FieldReader` has to work against a const image plus a row index rather than a table with a current record. It needs a `moveTo(row)` setter and must keep reading `text`, `flag` and `whole()` the same way. The loop runs over `storedRows()` and skips rows that `deleted()` reports. The old `eof`/`next` walk probably hid deleted records too, which is why I describe the rows as "visible"; I still need to confirm that in `access::Table` so no row appears or disappears. `into.rows[table]` keeps counting the rows pushed, so it stays the visible count. Reserving `storedRows()` is an upper bound and costs little. The `access/table.hpp` and `platform/paths.hpp` includes go away here, because the file lookup now happens where the images are read.

On edge cases: a file whose header claims more records than it holds whole is clamped by the image to the complete records, which its constructor says matches what `Table` keeps. A zero record length yields no rows. The case-insensitive lookup moves into the image reader, which uses `dbfFileName` rather than appending ".DBF" by hand. I should check that those two give the same name for every entry in `workingTableNames()`, and that the list covers all nine tables `readWorkingSet` asks for. Otherwise a table would quietly drop out of the snapshot.

Elsewhere, the `FieldReader` implementation has to be adapted: its constructor, the lookup of a field per name, and `whole()` built from the fields Tempario shows. `readTextRows` moves to images in the same way. Any other constructor of `FieldReader` from an open `Table` needs converting.

A test should build a folder with several working tables, including a deleted record and a table left out. It should check that the snapshot from the path overload equals the one from images read separately. Deleted rows must be absent from both the typed vectors and `tables`, with `rows` holding the visible count. A missing table should leave no entry, and an empty folder should still produce no snapshot, assuming the unchanged tail still returns empty when `any` is false. A truncated file should yield only its whole records.